Chunked decoding keeps too much memory per entry: every waiting helper holds its own inflaters and input buffers. The streamed-versus-whole test should keep checking that both paths agree, including blocks longer than a window, but run with less padding and waiting.

In GiveOneVerdict, each block is a 40000-byte stored run when `block % 27 == 0`, otherwise 700 bytes. That condition also matches block 0, and it keeps matching every 27th block however long the loop runs. I'm changing the chunk sizing elsewhere: `chunk_input` drops to 512 KiB, `chunk_output_limit` to 4 MiB, and `chunks_ahead_limit` rises to 16. `ChunkBoard::help` will also build its two inflaters and input buffers only while it works on a chunk. So the test no longer needs so many oversized blocks to produce several chunks. I'll fix the long ones at blocks 27 and 54. Block 0 becomes an ordinary short block, but two blocks longer than a window still put earlier data out of reach of everything after them.

The first-piece wait loop sleeps 1 ms per pass until `made_ahead >= 2` or `handed[1]` fills, and gives up after 2000 passes. With smaller chunks and a higher ahead limit, helpers should probably get ahead sooner, so I'm capping it at 300. The early break still ends the wait as soon as helpers are ahead. The test must still require the streamed and whole verdicts to match for every chunk size.